When the command-line tool is killed or crashes, the private work folder it made in the system temp directory stays there for good. Each new run should clean up the leftovers of earlier runs that no longer exist. Without that, the temp directory keeps filling with stale "torvane-cli" folders.

Today TPrivateFolder builds its work folder in one of two ways. On Windows it tries up to 100 names of the form "torvane-cli-" plus a std::random_device number. Elsewhere it calls mkdtemp on "torvane-cli-XXXXXX". Neither name says which process made the folder, so a later run cannot tell a folder left by a dead run from one that a live run is still using. Nothing ever removes these folders. The constructor also carries its own platform branch and pulls in <random> only for this.

The header declares places::MakeProcessFolder(base, tag). It makes a private folder named TAG-HOST-PID-XXXXXX and first removes same-tag folders left by this user's processes on this machine that no longer run. I will call it with the temp path and "torvane-cli" and drop both branches and the <random> include. The empty-path check that throws TvError stays as it is. I should confirm that MakeProcessFolder matches mkdtemp's private mode and does not change the mode of an existing temp base. A test should pin down that a folder tagged with a dead PID is removed while one tagged with a live PID is kept.